The test meant to prove that an error escaping a command is reported and the program keeps running does not drive the command the way real use does. It should run the Load command from the running event loop, so the application-level guard that shows the error is what gets tested.

Today ErrorEscapingACommandIsShownAndTheProgramGoesOn makes FileChooser throw std::bad_alloc and then calls QTest::mouseClick on form->Loadbutton. It expects one error box saying "Out of memory" and no extra window. The point is the guard on the application object. A synthetic click, though, is delivered synchronously from inside the test body. So whether the exception really reaches that guard depends on how QTest feeds the click in, and probably not on the path a user's menu choice takes. I would rather have the command start from the event loop itself.

So I schedule form->Load1's QAction::trigger with a zero-delay QTimer::singleShot and then spin the loop with QTest::qWait(20). The timer event is dispatched by Qt through the application object, so the exception escapes through the guard the way it would in use. Triggering the action directly, without the timer, would skip that dispatch. Doing it this way needs the QTimer include. The test should still pin down exactly one error text, "Out of memory", and a WindowCount of 0 afterwards. The rest of the test then shows the program goes on.